Saving a text in UTF-16 or UTF-32 builds the whole text as one string and then its whole encoded copy before anything is written, so a large file briefly needs several times its size in memory. The save should write the encoded text a part at a time instead. The bytes written must be exactly what encoding the whole text at once gives, wherever the text's pieces happen to be cut: inside a multi-byte character, inside one of the escapes that stand for bytes or values UTF-8 cannot hold, or inside an odd byte's form.

Today `encodeUnicodeForm` takes the whole text as one string_view and walks it once. At each position it tries a UTF-8 sequence through `utf8SequenceLength`. If that fails, it tries the three-byte form of an odd byte: `oddByteLead`, then a byte from 0x80 to 0x83, then a continuation. Next it tries `longEscape`, which is accepted for a surrogate value or for any value when the form is not UTF-16. As a last resort the byte goes out as 0xDC00 plus its value. The save path calls it with `text.text()`, so it holds the flattened text and the full encoded output side by side.

To encode piece by piece I have to preserve one property: each sequence is judged on exactly the bytes it would see in the whole text. If a piece ends in the middle of a three-byte character or a seven-byte escape and I encode that piece on its own, the tail fails every test and comes out as lone 0xDC00+byte units. That is a different file. So the end of a part must wait until enough of the following part has arrived to decide it.

The longest thing a sequence can consume is seven bytes, the long escape for a value past U+10FFFF, so I name that as `longestSequence`. I move the existing loop into `encodeFrom` and give it a `last` flag. When the flag is not set, the loop stops as soon as fewer than `longestSequence` bytes remain, and it returns where it stopped. Sharing this one loop, and having `encodeUnicodeForm` become an encoder that does a single `encode` and then `finish`, means the whole-text path and the streamed path cannot drift apart. I could avoid holding bytes back by turning the recognisers into an incremental state machine, but that duplicates rules that are fiddly already. Appending every part to one growing buffer would bring back the copying I am trying to get rid of. This relies on no recogniser looking further than seven bytes ahead. That is probably true of `utf8SequenceLength` and `longEscape`, but I still need to check both.

The held bytes go in a fixed buffer of twice `longestSequence`. On the next `encode` I copy up to seven bytes of the new part after them and run `encodeFrom` on that buffer without `last`. If the part is at least seven bytes long, the loop runs past every held byte and I continue in the part from the point it reached. If the part is shorter, the stop point can still be inside the old held bytes. In that case the whole short part is held along with them, which fits because it is under seven bytes. Empty parts have to pass through without changing anything. `finish` encodes whatever is held with `last` set and clears it.

Outside this file, the header gets the `UnicodeEncoder` class. The save becomes a `MadeText` that walks `forEachPiece`, splits a loaded piece into parts of bounded size, and hands the encoded bytes to the writer once they reach about that size. That way only one part of the encoded text exists at any time.

The tests should check that cutting a text into three parts at every pair of positions, including empty parts, gives the same bytes as encoding it whole. The sample text needs a three-byte character, a surrogate escape, a pair, an odd byte and the seven-byte escape. At the file level, I want a text made of one-byte pieces written through the save, and a multi-megabyte loaded text with an edit in the middle so that the part boundaries fall inside characters. The first should be compared with the bytes the whole text encodes to, and the second with `encodeUnicodeForm` on the whole text.